The host/logic interface still reads like a port of a form designer. Callbacks are named FormShow, IdleFrame, Click and Timer. Controls are addressed by designer names such as cbStretch, tbSpeed, cbClockPos, lblTitle and Cancel, with leftovers like Button1 and SpeedButton1. A type called TextExtent carries screen sizes and mouse positions.

I want callbacks named for the event they report, controls addressed by plain names that say what they do (stretch, speed, clockCorner, title, sound, cancel), and a size type whose name fits every use. The same names should apply on Win32, GTK and SDL, so new logic and tests do not have to learn the designer's conventions.

Today the saver events are FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown and FormResize, plus Close. The dialog events are FormShow, Click, Change, Timer and FormClose. Win32SaverHost::Handle forwards window messages to those methods, and Run calls FormShow before its loop. The dialog hosts look controls up by strings like "cbStretch" and "tbSpeed". The width/height pair is TextExtent, but it is used for ScreenSize, for the client and screen sizes in the SDL tests, and even for recorded mouse moves. None of these names is wrong in behaviour. They are just tied to where the code came from rather than to what it means, and that makes the logic harder to read and to write against.

I'm doing a straight rename, not adding a translation layer or keeping the old names as aliases. An alias table would keep both vocabularies alive. The GTK test currently asserts that "Cancel" and "Button1" resolve to the same widget, and likewise "Reset" and "SpeedButton1". That is exactly the kind of duplication I want gone, so those equality checks probably go with the old names. For the callbacks, I'm using an On prefix throughout: OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown, OnResize, OnClick, OnChange, OnTimer, OnClose. A reader then sees at once which methods are notifications. TextExtent becomes PixelSize. That still fits the text-measuring case in GdiFontRaster::Extent and stops being misleading for screens and pointers.

One thing stays deliberately as it is: SaverEvents::Close keeps its name. It is the request to end the run, reached from WM_CLOSE in Handle, not a notification in the same sense. The dialog's close notification, by contrast, becomes OnClose.

Much else has to move at the same time. That includes the event interfaces themselves, every override in the Win32, GTK and SDL tests, and the Win32 saver host's message dispatch and Run. The dialog hosts' control-name tables need checking wherever the names are declared. That covers checkboxes (stretch, proportional, sound, music, showClock, autoPreview), the speed trackbar, the clockCorner combo, the title and description labels, and the cancel button. Probably the logic that drives these dialogs and any other user of TextExtent need the same sweep, and I still need to look for stragglers.

Edge cases are mostly about not changing behaviour under the rename. In the GTK test, speed still clamps 25 to 20 and -3 to 0, clockCorner reads -1 for 4, and an unknown name still reads 0. Values set from the logic still raise no events. The Win32 dialog test still expects a client area of 456x323, and nothing about sizing changes. The wrapper script there closes the host when the click it sees is "cancel", so the name comparison has to match the new lowercase spelling exactly, or the run would never end. Inside that test I'll keep the log label "formclose" as it is, since it is only the test's own string.

The tests should pin down that the whole round trip works under the new names. On show, the logic sets stretch, speed 7, clockCorner 2, the title and proportional disabled. A timer tick then reads back "checked 1 speed 7 corner 2". Simulated BM_CLICKs on sound and cancel arrive as "click sound" and "click cancel", followed by the close notification, and the window handle is zero afterwards. On SDL, moves recorded as PixelSize must still include the 5,7 the test pushes. On GDI, measuring "Hello" in Arial with an em height of 20 must stay above 20 wide and between 20 and 30 high.